The serial backend is meant to survive signals arriving mid-call, such as a runner's SIGCHLD or a debugger stopping the process. Nothing in the test suite proves it. The emulated port always lets every ioctl, tcsetattr, read, write and poll through on the first try, so a missing EINTR retry, or a call repeated after it already succeeded, goes unnoticed. Tests need a switch that makes each call on the emulated port fail once with EINTR before it takes effect. With it, a test can show that a full programming and verify cycle still completes and writes the right flash contents.

Today the emulator takes over ioctl, tcsetattr, tcgetattr, read, write and poll for the emulated descriptor. Each one takes the emulator's recursive mutex and acts on the device model straight away: read and write pump the device first, tcsetattr records the character format through NoteFormat, and poll loops until its deadline. None of them ever returns -1 with EINTR. So the backend's retry paths never run under test, and a bug there, such as dropping a call or sending bytes twice, cannot show up.

I want the failure to be deterministic, and I want every call hit exactly once. A per-kind toggle does this. The first call of a kind fails with EINTR, the next one goes through, the one after that fails, and so on. If the backend retries straight away, each logical operation fails once and then succeeds. I keep a separate toggle for each of ioctl, tcsetattr, read, write and poll rather than one shared flag. With a shared flag, a poll made between an interrupted write and its retry would use up the toggle, and the retry would fail again in a way that depends on how the calls interleave. A random or counted failure would make the test flaky or leave some calls never hit. Several ioctl requests still share one toggle. That works only if the backend retries the same request before it issues another, which is the behaviour I want to require.

The interruption has to happen before the call has any effect, the way a signal arriving before the kernel does any work would. So the check runs first in each entry point, after IsEmulated has passed but before Pump, NoteFormat or the poll deadline. For write, this means an interrupted call sends nothing, so a retry is exactly right and a second send after a success would show up as duplicate bytes. The helper takes the mutex itself. Because the helper's guard is released when it returns, this is harmless, and the main body locks again separately afterwards. tcgetattr is left alone since it only reads state back.

Switching the mode on or off clears all the toggles, so every run starts with an interrupted call. A new exported entry point sets the flag. The test-side loader needs a wrapper that looks it up with Find, in the same way as the other emulator hooks, and the test header needs its declaration. I should check that the existing comment on EmulatedUartReceived stays on the right line when I add the new declaration.

The test attaches a device that answers its serial number, turns interruptions on, runs the whole cycle, and turns them off again. It should then pin down several results. The status reads "Serial Number OK." and ends with "Programming Completed Successfully." The device's UART received the expected frame bytes. After detaching, the flash file holds exactly the expected contents. Those last two checks are what catch a repeated write or a retry that was dropped.